The booking handler's tests run only against SQLite, but the handler also has to work on PostgreSQL. Nothing checks that storing a booker and linking the booking behaves the same there. Each booking test should run once per backend, with the same expectations and the same replies. That covers failures that must leave the database untouched, a booking update that is refused or silently skipped, and a missing number series for new bookers. Without this, PostgreSQL regressions in the booking path go unnoticed until production.

Today BookingTest is a plain fixture. Every case is a TEST_F against the SQLite database the fixture builds. Its helpers read state back with SQLite-only SQL. Link builds "AKODE:BESTNR" with IFNULL, and Booker joins ten BESTILL columns with IFNULL and '|'. FailedLinkKeepsNoBooker makes the link fail by creating a raw SQLite trigger that calls RAISE(ABORT, 'locked'). It then swaps that for one calling RAISE(IGNORE), so an update touches no row. NoNewBookerNumberMeansNoBooker removes the number series by deleting the BESTNR row from TELLER. None of this would parse or mean the same thing on PostgreSQL.

The cases themselves need not change; only the way they reach the database does. I turn the fixture into a parameterised suite and instantiate it with BothBackends() and BackendName(), so each case shows up once per backend under a readable name. Sibling suites such as AvbestillTest, ReserverTest and PrisTest get the same treatment, so this one should match them. I also want to check that the shared fixture really provides the per-backend setup and the helpers I lean on.

For the read-back SQL, IFNULL goes, because PostgreSQL lacks it, and COALESCE works on both. Link needs one more step. AKODE and BESTNR are numbers, and on PostgreSQL COALESCE of an integer with '' is a type clash. So I cast each to TEXT first, which SQLite accepts too. A NULL link must still read ":", and FailedDetailsKeepNoBookerAndNoLink relies on exactly that. Booker's columns are text; the stored POSTNR "0150" keeps its leading zero. So plain COALESCE should be enough there.

The triggers are the awkward part. PostgreSQL triggers need a function and a different syntax, and writing both dialects in the test would bury what it means. I use the fixture's Refuse and Allow helpers instead. Refuse("BOOKING_LOCKED", "BEFORE UPDATE ON BOOKING") stands for the aborting trigger, and Allow drops it again. Refuse with condition "TRUE" and skip set must reproduce RAISE(IGNORE): the update goes through without error but changes no row. That edge matters, because the handler has to count a zero-row update as a failed link, not as success. I still need to confirm that the skip variant does exactly that on PostgreSQL, probably by having the BEFORE trigger return NULL.

The missing number series differs by backend. On SQLite new booker numbers come from the TELLER table. On PostgreSQL they come through a view, LAGE_BESTNR, over a sequence. So under postgres() the test drops that view, and otherwise it deletes the TELLER row as before. The first half of that test still sets TELLER's VERDI to 0 on both backends to force a taken number. Whether that also causes a clash on PostgreSQL, given the sequence, needs a look before I trust the expected -2088 reply there.

The expectations themselves should stay untouched; that is the point of the exercise. Each backend must give the same reply texts and error codes, -1001, -2087, -2088 and -2089. Fingerprint must be unchanged after every failure, and a failed link must leave BESTILL at one row. Nation lookup by name must stay case-blind for a–z only, and codes must match exactly. Hostile texts must be stored verbatim, and hostile numbers must be refused without writing anything. If a case passes on SQLite but not on PostgreSQL, that is exactly the difference these tests are meant to catch.